Inside an open batch on the file-backed settings store, a read only finds the batch's own pending write when the key path is spelt exactly as it was written. If the case or the surrounding whitespace differs, the read misses the pending value. Writes with two spellings also stay apart, even though the file treats them as one section once committed. A batch should see its own writes under any spelling that names the same section, the same way the file lookup does.

Right now `pendingSectionIndex_` is keyed by the key path exactly as written. `Write` does `try_emplace(std::string(keyPath), ...)`, and `Read` looks up `keyPath` verbatim. So "Software\Foo" and "software\foo " get separate pending sections, and a read with the second spelling falls through to the file, which still holds the old value. Value names are already folded, because `pendingIndex_` combines the section index with a lower-cased value name. The section half is the only place where spelling still matters.

My fix is to key the section index on `AsciiLower(TrimName(keyPath))` in both `Write` and `Read`. That way the batch's idea of "same section" matches how the file merges sections. I keep `pendingSections_` storing the path as first written, so the commit still emits the original spelling. I also update the member comments. The existing batch test should read with a lower-cased key and still get "42". Another test should write under one spelling and read under a trimmed or differently cased one.